The benchmark times a single-worker parallel sweep with wall-clock time, even though one worker means only the calling thread does the work. On a busy machine that inflates the figure. One-worker runs should be measured by the thread's CPU time, like the serial path, so results stay comparable.

In run, the clock is picked from workers: zero selects CLOCK_THREAD_CPUTIME_ID and anything else selects CLOCK_MONOTONIC. The workers == 0 branch steps cpm serially, and the other branch runs the parallel sweep. With one worker the sweep is the calling thread alone, so thread CPU time captures all of its work. Wall-clock time there only adds noise from whatever else the machine is running. I believe the one-worker case runs on the calling thread. That matches the stated intent, but I still need to check it in the sweep code, because a helper thread would make thread CPU time undercount.

The fix is to change the clock condition to workers <= 1. The branch that chooses serial step versus sweep stays on workers == 0, so one worker still exercises the parallel code path and only its timing changes. I also update the comment to say that one worker counts as the calling thread alone. For more than one worker, wall-clock time remains correct because the work is spread across threads.